The command-line tool offers no way to read the journal of writes the program keeps. A user who wants to see what was written to modules, and when, needs a `journal` command. It should narrow by time (`--since`, `--until`) and to one module by id (`--id`), and it should report plainly when the journal cannot be read.

This header declares the `Takes` flags that say which options each command accepts, up to TakesLogOptions at bit 7. It also declares the Run* entry points that the registry points at. Adding a journal command needs two things here. One is a new flag, at bit 8, that lets `--since`, `--until` and `--id` through for that command only. The other is a RunJournal declaration for the registry entry to name. I use a dedicated flag rather than reusing TakesLogOptions because log's `--interval`, `--count` and `--csv` mean nothing for a journal, and the parser should refuse them there. Journal reads stored data, not the line, so its registry entry is TakesNoPort.

Other parts move with it. Options gains optional since, until and randomId fields. Fault gains Journal, mapped to ExitFailure with the text "journal". The parser still needs a look to accept the three options only under the new flag.

Tests should pin down that `--until` is exclusive and that a missing bound leaves that side open. They should check that `--id` filters to one module, that these options are rejected on other commands, and that an unreadable journal yields the journal fault.